Today, putting a whole frame's matrices into one uniform buffer means calling copyColumnMajor once per matrix on a separate small array. Every temporary then has to be copied again into the real buffer. On top of that, resetting a matrix to the identity or copying one matrix into another only works through getIdentity or getCopy, and both allocate a new object. I want three things. First, a single call that writes many matrices one after another into a buffer the caller owns, as floats or as doubles, with the same bits each matrix's own copy gives. It should refuse bad input without writing anything. Second, an identity reset that works in place. Third, a bit-exact copy into an existing matrix, with no allocation.

Right now copyColumnMajor only fills one fixed 16-entry array, and it is an instance method. The helper writeColumnMajor takes a row table and an output. getIdentity and getCopy always return a new Matrix, and getCopy moves the rows with memcpy so that NaN payloads and -0 come through unchanged. So a renderer that needs a buffer of N matrices pays for N calls plus extra copying. Code that reuses matrices has to allocate just to reset or duplicate one.

For the batch form I'll add static overloads that take a pointer to an array of Matrix pointers, a count, and a float* or double*. Making them static with an explicit count keeps them from clashing with the existing std::array and C-array overloads. One template in an anonymous namespace will serve both types. It calls writeColumnMajor on detail::RowAccess::rows of each matrix. That is the same code the single-matrix form uses, so the bits match, float rounding included, rather than me writing a second conversion. Before writing, it validates every entry, so a null anywhere in the list means false and an untouched buffer. A count of zero returns true before any null check, so nothing is read. Offsets are values + i·16. The same matrix may appear more than once.

setIdentity can write kIdentity into its own rows through detail::writeRows, which keeps the existing row pointers. setCopy returns false on nullptr. It skips self-copy because memcpy must not get overlapping source and destination. Otherwise it copies row by row, just like getCopy. The header docs and the threading note need to list the new in-place forms. Tests should check several things: identical bits, with +0 off the diagonal; that getContent's table and its row pointers are unchanged afterwards; that self-copy leaves the matrix unchanged; that a null source is refused and nothing changes; and that the batch form matches per-matrix copies, writes nothing on a null entry, and treats count 0 as a no-op.